The performance bench only measures the message thread's CPU share for opening the editor, for idling, and for playing, plus the modulation ring refresh. It does not cover the matrix and perform pages at rest with every route in use, or the pattern page with a long sequence running. Those pages are where repaint churn is most likely. I want the bench to report them against clear targets so that regressions get noticed.

Right now `run` builds a processor, shows the editor and prints message-thread CPU percentages from `messageThreadCpuPercent`. That helper samples the main thread's CLOCK_THREAD_CPUTIME_ID against wall time while messages are pumped. The bench then times the ring refresh with everything routed. None of these numbers come from a specific page, so a heavy matrix grid, perform cards or a 128-step pattern view can regress without anyone seeing it. The header comment lists the targets, and I'll add the new ones there: idle pages at 2 % or less, and the pattern page playing at 10 % or less.

I'll reuse the pieces that already exist instead of writing a new harness. `routeEverything` fills the routes. A `ShownEditor` goes in each scope, and `showPage` picks the page. I pump 500 messages first so the layout and the first paints settle before sampling. I loop over matrix and perform and print each page's name. For the pattern case I call `setStepCount (128)` and fill every step with varied notes plus some ties and accents. I switch `performMode` to choice 1, which is probably the sequencer mode, through `setChoiceIndex`. The `RealTimeDriver` gets constructed after the editor has settled, so the audio callbacks drive the playhead while the measurement runs.

Edge cases: every editor must be destroyed before the next one is built, and all of this has to finish before `settingsHome` is deleted. It's worth confirming that `performMode` index 1 really starts the sequencer. A bench isn't a test, so what matters is that each line prints a stable, named number that can be compared with its target.